Look-ahead template runs for later rules compete with the rule whose turn it is for the whole of that rule's time. Threads that share a core, its caches or a power budget slow each other down whatever their priorities, so a rule close to its time limit can time out only because of work that is not its own. Look-ahead work should run beside a rule only briefly, then wait until that rule ends, and carry on from where it was without losing output. Also, a worker that has timed out should stop rather than keep using a CPU.

Today Await waits on the slot's channel until the limit and nothing else. The header says a late worker is simply abandoned: it runs to the end of its template while nobody reads its result. Meanwhile, in Evaluate, the prepared runs for the next rules in the window keep running at full tilt for as long as the current rule runs. Lowering their priority does not help, because contention for a shared core, its caches or power affects the current rule regardless of priority. So the look-ahead has to actually pause.

I am adding a HoldAhead callback to Await and executeTemplateSafely. A small Turn helper first receives until a tenth of the limit (kAheadBesideDivisor) or the deadline, whichever comes first. If no message has arrived and the deadline has not passed, it calls the hold once and then waits out the rest. Evaluate's hold calls Hold on ahead[1..]; ahead.front() is the run being awaited, so it is skipped. On the next iteration, Resume is called on those same runs except the one now at the front. I am not stopping and restarting, because that would lose work the slice has already done. Hold only sets the existing yield flag, so the worker pauses at its next check, and a long function call still finishes first. Resume clears the flag. If a yielded message is already waiting, it takes it and restarts the slice at kLowest priority. If the worker has not paused yet, it just goes on. If the worker pauses after all, it waits for its turn like any other yielded run, and Await already handles that case. The hold is passed only when window > 1.

A separate point: when a rule with no look-ahead times out, I set the stop flag. Nobody reads its result, so it should not keep a CPU and its memory. The header comment needs to say this now.

The test should hold a long range template and measure process CPU while it is held, expecting nearly none. It should then resume it, await it, and check that the output is exactly complete. The test only counts when the run was handed over; otherwise it retries or skips.